The test helpers for the tool select page have grown awkward. The rig that drives the select models keeps its own catalogue of fixture versions and re-exposes its lookups through thin wrappers. As a result, the version and label lookups exist twice, and only the rig's copy copes with an empty version. Converting rich text to plain text also builds a whole text document just to read it back.

I want the rig usable directly as the catalogue it is built from, with one label lookup that handles a missing version. Converting rich text should be lighter. The tests must keep checking exactly what they check today.

Right now `SelectRig` owns a `std::unique_ptr<Catalogue>`. It forwards `version()` and `labelOf()` to it. Its own `labelOf` takes a `none` default and returns it when the version is null, otherwise it asks the catalogue. `Catalogue::labelOf` has no null guard and just calls `m_named.key(version, "<unnamed>")`, so a null version gives "<unnamed>" unless a null pointer happens to be stored. The "load" verb swaps in a fresh catalogue, then hands its `model` to the view or the owned model. `locate` calls `m_catalogue->has(label)` directly.

The duplication exists only because the rig holds its catalogue behind a pointer. A rig is always built from exactly one catalogue and is never without one, so I make `SelectRig` derive from `Catalogue`. The inherited `version`, `has` and `labelOf` then serve callers directly and the forwarding members disappear. I move the null handling and the `none` parameter, defaulting to "none", into `Catalogue::labelOf`. That way the guard lives in one place and every catalogue user gets it, not only the rig. Keeping the pointer and fixing `Catalogue::labelOf` alone would leave the wrapper layer in place for no gain.

With inheritance, "load" can no longer reset a pointer. Instead I assign a new `Catalogue(label)` over the base subobject through a `static_cast<Catalogue &>(*this)`. This relies on `Catalogue` being move-assignable, and that still needs a look, since it holds a model and a hash of named versions. The models being driven keep shared pointers to the old versions, so nothing they hold dangles before `updateToolsData` is called with the new model. The order stays as before: replace the catalogue, then update.

Inside the rig I write the catalogue's model as `Catalogue::model`. `locate` uses `model` as a loop variable over `m_models`, and qualifying the name keeps it unambiguous which model is meant. `locate` itself simply calls `has(label)`. Callers that used `rig.version(...)` or `rig.labelOf(...)` keep compiling, since the base provides the same names and the same default. The other test files that include this header still need a pass to check nothing relied on the rig's private catalogue pointer.

For `plainText` I use `QTextDocumentFragment::fromHtml(richText).toPlainText()` instead of building a `QTextDocument` and calling `setHtml`. That probably needs `QTextDocumentFragment` included where `QTextDocument` came in. I also need to confirm the fragment renders the same text for what the tests feed it, in particular entities, non-breaking spaces and trademark signs like the one in the archive link label. The expected strings compare exactly, so any difference would show at once.

The existing scenario tests are what should pin this down. Select steps that reload or load a different fixture must still record the same order and log lines. A `labelOf` call on a null current version must still print "none". The label texts run through `plainText` must still match their expected strings. A direct check that `Catalogue::labelOf` on a null pointer returns the given fallback would also cover the guard now that it lives in the catalogue.